Time and number formatting currently depends on process-wide global state. Tests have to save the settings, set them and restore them afterwards, and the time pattern and the decimal separator live in separate globals. Formatting should take the locale-derived settings it uses as an explicit value, with the decimal separator kept alongside the time settings, so callers and tests no longer depend on hidden shared state.

Right now ReadTimeFormatSettings builds a TimeFormatSettings from a LocaleInfoSource. That value then has to be pushed into a global through SetCurrentTimeFormat, and the decimal separator goes into another global through SetCurrentDecimalSeparator. The Qt locale test calls SetCurrentTimeFormat before FormatTime even though FormatTime already receives the settings. The gtest fixtures carry a saved_ copy, restored in TearDown, only to undo that leak, and the frame test has to set two globals to simulate stale settings. I plan to fold the decimal separator into a single settings struct, renamed FormatSettings, read it with ReadFormatSettings, and have the application object own the current value through Format and SetFormat. TimeText and SpanText then take the settings explicitly.

In this test the change is mostly a rename, plus dropping the now-pointless SetCurrentTimeFormat call, because FormatTime is already handed the settings. The Canadian French case still has to come out as ":" and "hh:mm:ss", because "HH 'h' mm" separates with a word that no single-character setting can hold. Beyond this file, the fixtures lose their save and restore, and the alarm tests pass german_ to SpanText. The locale-change test should confirm that every field, the decimal separator included, is read again into Application().Format(). Other callers of the old globals still need to be checked and moved over.